When the number of bars for a section is read as a floating-point value and turned into an integer, a NaN or out-of-range value gives undefined behaviour. The conversion should give a defined count: truncated toward zero, NaN treated as zero, and values beyond the int range clamped to its limits. That keeps the bar-count validation meaningful and its error message predictable.

The bar count reaches `check_bar_count` as an `int` and is echoed in the message with the `I11` format. Before that check runs, the value that was read as a double has to be narrowed to int. A plain `static_cast<int>` is undefined when the double is NaN or lies outside int's range, so malformed input can yield any integer, or something worse, before validation ever sees it. I am adding a small helper that truncates with `std::trunc`, returns 0 for NaN, and clamps at `std::numeric_limits<int>::max()` and `min()`. That is why `<limits>` is needed.

Clamping fits better than rejecting at this point. Range checking is already `check_bar_count`'s job, so a clamped extreme value should still fail there with the usual message. Infinities fall into the clamp branches. Fractional values truncate toward zero, so -0.5 becomes 0. The call sites that convert the read value probably need to use the helper, and that still needs a look. Tests should cover NaN, ±infinity, 1e12, -1e12, a value such as 3.9 becoming 3, and values exactly at the int limits.